Several test sources no longer match the project's formatting rules. Some lines run past the configured line length, one set of includes is out of order, and an if/else sits on single lines. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, and a format check would flag these files. The test sources should be brought into line with the formatter's output. Test behaviour must not change, so that later diffs contain only real changes.

In the SafeStore tests, a few statements are longer than the line limit. These are the `platform::WritePrivateProfileStringW` calls that set `LockTime` and `Path` in `safe/10001.vemra`, and the lambda in the `ReplaceContainer` test that writes "new container" through `std::ofstream`. Other test files have the same problem: long `RegGetString`/`GetPrivateProfileStringW` assertions, the openssl command strings built for `std::system`, `<fstream>` sorted before `<filesystem>`, and a one-line `if ... else` in the update end-to-end test.

I want the files to end up exactly as the formatter would write them. Hand-wrapping would likely drift from that, and the next format run would undo it. Raising the column limit or turning formatting off for test directories would only hide the problem. So argument lists break after a comma and line up under the opening parenthesis. A long stream expression breaks before `<<`. Where nothing fits, the call moves onto its own indented line.

The edge case to watch is string building. The formatter re-flows the `+` chains and the adjacent literals in the openssl commands, but it does not split literals, so the command text has to stay byte-for-byte the same. I will check each reshuffled concatenation by eye.

Nothing here changes logic, so there is no new test to write. The existing suites should build and pass unchanged. A formatter dry run over the touched files should then report no differences, and that is what pins this down. Other test files may need the same treatment, so I will run the formatter across the whole test tree rather than only the files I already know about.